Adding a picture to an image library can fail without telling the player anything. This happens when the library file cannot be created or opened, when no thumbnail can be made, or when writing the record fails, for example on a full disk or a read-only file. The function returns -1 and nothing more. The player needs a message that names the library and gives the reason. A failed write must also leave the library as it was, with its old record count. Other failures in the program should get the same treatment.

Today addImageToLibrary calls `say` only for a library name that is too long. Every other failure path returns -1 without a message. When writeLibraryHeaderFile fails for a new library, its error string is filled in and then dropped. When the access() check on an existing library fails, nothing is reported. A failed makeImageRecord is dropped too. When appendLibraryRecord fails, the caller gets -1 and the error text is lost, and that text starts with a lowercase "cannot write".

The fix is to pass each of these to the owner through `say`. For the write-side failures I use the "Cannot write <path>: <strerror>" form, and I capitalise appendLibraryRecord's message so both paths read the same. After a failed access() I build the message from errno directly. For the thumbnail case I use the existing kUnableToCreateThumbnail text. appendLibraryRecord writes the record first and only then updates the count at kCountOffset. So a write that fails partway through should leave the header count where it was, and a test can check that.

The test extends the missing-folder case. It expects exactly one message with strerror(ENOENT). To simulate a full disk without a real one, I cap RLIMIT_FSIZE at the file's current size and ignore SIGXFSZ, so the write fails with EFBIG instead of the signal killing the process. I must restore the old limit and the previous signal handler before any assertion can return early. Then I check for one message naming the library with strerror(EFBIG), and that readLibraryInfo still reports a count of 2. Those tests need the sys/resource.h, csignal and cstring includes.